Right now getChunk gives every caller the same snapshot buffer. If two host threads ask for chunks at close to the same time, one request can overwrite bytes the other host is still copying, and it ends up with a torn bank or preset. Each caller should get an intact chunk even when requests overlap.

Today getChunk takes the lock and writes either the bank or the current program into chunkSnapshot, a single buffer sized to bank->size() and allocated in the constructor. It then hands that pointer back. The lock only covers the write. The host copies from the pointer after the call returns. So a second thread's getChunk can rewrite the buffer while the first thread's copy is still in progress. A single shared buffer cannot fix this, and taking a per-call allocation would leak or need the host to free it. My plan is one snapshot per asking thread, found by std::this_thread::get_id() while holding the lock. Each one is allocated at bank->size() on first use, so it can hold either a bank or a record. The number is capped at a small fixed count, and past the cap the oldest is recycled round-robin so a host that keeps spawning threads cannot make memory grow without limit. Recycling means a thread beyond that count could still collide, which is an accepted limit.

The constructor no longer allocates the buffer up front; it only reserves the vector. The thread-safety test should have two separate threads calling getChunk at the same time, one fetching banks and the other fetching program chunks plus banks. It should run under ThreadSanitizer and check that the sizes are right and the final bank is well formed.